Captures can be saved only as BMP, JPG, GIF, PNG or TIFF images, besides PDF and text. Users want WebP as another image output format, chosen in the settings like the others and written with a ".webp" extension. WebP files are much smaller than PNG, and the existing quality setting should apply to them. At quality 100 the capture should be lossless and match the PNG pixel for pixel. Below 100 it should be lossy and smaller. A page taller than WebP's limit should fail with a clear message rather than produce a broken file.

Today the output-format table lists BMP as a bitmap and JPG, GIF, PNG and TIFF as pictures, plus PDF and TXT. Each row maps the setting value to an extension, a numbering extension and an encoder name. The encoder side has a PictureFormat enum and EncodePicture, which compares the format string exactly against "jpg", "gif", "tiff", "png" and "bmp". Quality currently matters only to JPEG.

I'll add WEBP as an Image-type row that uses ".webp" and the encoder "webp", with no fixed quality. This works the same way as JPG and PNG, not like TIFF, which pins quality to 80. In the encoder I'll add a Webp value to PictureFormat, recognise ".webp" in PictureFormatFromPath, and pass quality through. Quality 100 should select lossless encoding, because a plain "highest lossy quality" would not give users an exact copy. WebP cannot store dimensions above 16383, so a taller page must be refused with a message naming that limit, as JPEG's 65500 limit already is. The settings-key comment, the settings test that lists the Image format choices, and the format comments all need WEBP added.

The tests should pin down four things:
- The height limit: 16383 rows encode, and 16384 fail with "16383" in the message. WebP joins JPEG in the looser error tolerance for the narrow striped picture.
- Quality 100: a text-and-gradient page captured as WEBP starts with "RIFF", carries the VP8L chunk tag, and decodes equal to the PNG capture.
- Quality 60: the file carries the lossy "VP8 " tag, has the same size in pixels, differs from the PNG, and is smaller than the lossless file.

A small helper that captures a page in a given format and quality keeps these cases short.